The fake conversion in the test double can only fail at the size query, so the path where the size query succeeds but the real conversion writes nothing is never tested. Armed faults can also leak from one test into the next. Cover the first and stop the second.

Right now wideToUtf8 returns 0 early when state().conversionFails or a zeroCount or errorCode fault is set, before it even answers the size query. Any call that gets past that gate converts successfully, provided the buffer is large enough. So code that asks for the size first and then converts is never exercised where the second call returns 0. I want a separate World flag for that case. The check belongs after the out == nullptr size answer and before the outSize comparison, so the size query still succeeds and only the write fails. The test should expect the adapter to come out with an empty name, the same document the first-conversion failure produces.

Second, reset() clears World and handles but leaves armed faults in place. A test that arms a fault can then quietly change the results of a later test. Having reset() call faults::disarm() fixes that for every test at once, with no per-test cleanup.